The InChI reader takes each line whole, so a huge line or record in the input makes memory grow without bound. Such a record should instead fail with a message naming the line that took it past the limit, and reading should go on.

Right now the InChI reader pulls each line with std::getline into a std::string and strips a trailing '\r'. Memory therefore follows whatever the input holds. I am moving reading onto the bounded line reader with the limit from recordLimit.h. A line longer than the limit keeps only its start. A record whose title, InChI and AuxInfo together go past the limit has each text longer than 1024 bytes cut to its first 1024 bytes. The record records the offending line in a new overLimitLine field, and outcomeOf then fails it. I keep the record rather than dropping or throwing, so the messages and the file of failed records can still show what it was, and later records are read as before.

In this file, inchiFields lists the members of inchiRecord_c. The new member has to join that list. Otherwise it is probably lost or ignored wherever records are compared or carried through these tuples, and a record past the limit would come out of that path looking ordinary.

Edge cases need care. An overlong title line has to carry its line number into the record that follows it. Tabbed rows do not, since they take their title from the row itself, but the kept-place path does. Tests should pin down three things. First, overLimitLine survives whatever uses inchiFields. Second, a record with an overlong line fails and the message gives that line. Third, a record whose texts only add up past the limit fails the same way.